The game-run tests cover the lobby, the server's events and the bug-report screenshot. Nothing checks what the window actually draws once the server switches the client into the observer view or the map editor, or while a recording is played back. The free-flight camera, the wide canvas, the cockpit overlay, the editor's own scene and the replay controls could all break or be composited in the wrong order without any test failing. I want end-to-end run tests that pin down each of these views frame by frame, and that confirm the cockpit comes back after observing.

The run tests drive a GameRunRig that stands up a fake server and steps the client. They look at the GameScreen state and at RecordingBackend calls or canvas pixels. The observer view and the map editor are entered on server notices. Replay comes from a recording passed in the options. So far no test reaches any of these modes, and their compositing is unchecked.

Pixels alone are a weak way to tell the views apart. The presenter's images are drawn as DrawPrimitivesCall with texture keys offset from client::ui::kPresenterKeyBase. That gives a readable trace of the window's frame: clears, the main, overlay, shared, title, full_screen and full_overlay images, and "other" for everything else. For the shared image I also want to know which backend it came from. AttachSharedImageCall on backend 0 carries a source_id, so "shared N" can say whether the world backend or the editor backend fed the window. Calls on other backend ids are skipped. Repeated identical draw steps are collapsed so that batching doesn't make the trace brittle. A second helper, DrewOn, answers whether any mesh or primitive draw landed on a given backend id.

The modes are switched by sending a ChatMessage whose text is client::ProtectedTextString of the right notice id. The ids are 421 for match over (editor), 422 for watching, and 423 for match started. I'd rather go through the server than poke GameScreen flags directly, because the point is that the client follows the server. A small fixture starts the rig, waits for the tank, and offers Reach(notice, predicate), which sends and then steps until the predicate holds. That needs std::function.

For observing, one frame should trace to clear, shared world, full_screen. That means the world is drawn, the wide canvas is drawn over the whole window, and there is no overlay. The game camera's right and forward should equal free_flight->ViewMatrix(640, 480). Since nothing is followed, the own tank should stay among the scene instances. Some pixel on row 12 in the first 200 columns of the wide canvas should be set for the status lines. After the match-started notice, the first three steps should be clear, shared world, overlay, which shows the cockpit is back.

In the editor, the window should show the editor backend's picture and then full_screen for the brush outline. At least one "other" step should follow for the panels, with no overlay step anywhere and nothing drawn on the world backend. The camera should again be the free-flight one.

Replay needs a rig without the default server: auto_connect is 0 and replay_path comes from WriteDemoRecording, which means including replay_recording.h. Once ReplayPlaying and ObserverMode both hold, lobby_mode should be 0. The trace should be clear, shared world, full_screen, overlay. The overlay pixels then show the layout: colour 14 at (630, 340) and empty at (630, 395) without the free pointer. With free_pointer set, (630, 395) becomes 14 and (623, 375) becomes 8 for the unplayed part of the timeline. I'll also rewrap a few long expressions to the current line width while I'm in the file.